Several source files in the COLLADA reader and scene code do not match the project's formatting conventions. Lines run past the column limit. Whole if/else chains and switch cases sit on single lines. Long boolean and string-concatenation expressions break with the operator at the end of the line instead of at the start of the continuation. This makes diffs noisy and the code harder to scan, and it probably fails an automated format check. The wanted outcome is that these files conform to the project's formatter settings with no change in behaviour.

In this reader file, `readTransform` maps an element name to an `FCDTransform::Type` and a required value count. It does this with a chain of one-line `if (std::string_view(name) == "...") type = ..., count = ...;` statements that ends in `else return true;`. `linkNode` puts its if/else bodies on the same line as the condition. Two `for` loops in `readLibraryNodes` and `readVisualScenes` iterate `FirstChild`/`NextSibling` over "node" children, and their headers are longer than the configured width. The error message in `readTransform` wraps with `+` at the end of the first line. All of this works, but none of it is what the formatter produces.

The cause is style drift, not a bug. The formatter settings probably forbid short if-statements and short case labels on one line, and they break binary operators before the operator. Running the formatter over the file gives the canonical layout. It puts every branch body on its own indented line, wraps the long `for` headers after the condition with the increment aligned beneath, and moves the `+` in the message concatenation to the start of the continuation line. The same pass also touches other files. The switch in `FCDSceneNode::AddTransform` expands to one statement per line. Long conditions in the URI and animation-binding code break before `&&`. The `GlEnum` table goes to one entry per line. I apply the same formatter to all of them so the tree stays consistent instead of hand-tuning one file.

I also considered rewriting the transform-name chain as a lookup table, which would avoid the verbose if/else layout. That would be a logic change mixed into a formatting pass, and it would make review harder. The goal here is purely mechanical, so the comma-expression assignments `type = ..., count = ...` stay exactly as they are, and only their placement changes. The same goes for `linkNode`: I keep the braceless if/else and only split the lines.

The edge cases are about keeping semantics intact. Splitting a braceless `if` body onto the next line must not attach an `else` to the wrong `if`. In `readTransform` and `linkNode` each `else` still follows its own single-statement branch, so binding is unchanged. The trailing `// not a transform` comment has to stay with `return true`. In the `fail(...)` message, moving the `+` must keep the same string pieces in the same order. Nothing outside whitespace and line breaks may change, including `Attr(element, "sid")` and the `values.size() < count` check that follow.

For verification, the existing reader tests should pass unchanged, since behaviour is identical. What needs pinning down is that a format check, meaning the formatter run in dry-run mode with errors on differences, reports nothing for these files, so they do not drift again. A quick look at the compiled output or the test results for transform parsing, instance linking and animation binding confirms that nothing else moved.